Writing a song with very long chord lines is far slower than it should be. Every chord line builds a separate chord row and lyric row, then copies both into the document. Every run carries its own copy of a font and colour. Measuring a row's width compares fonts run by run and re-measures the kerning at every joint of a long piece. A row with a huge number of chords and pads should be written and measured in time roughly proportional to its length, with the same output and widths as today.

Today each `AttributedText::Run` holds its text plus an optional `QFont`, a `QColor` and a `centred` flag. `appendRun` merges a run into the previous one through `sameAttributes`, which compares fonts and colours. Measuring a run calls `metricsOf(font)`. That function walks `m_metrics` comparing each `TextMetrics::font()` with the run's font, and appends shared metrics on a miss. For a piece longer than `kMeasuredWhole`, the free `grownWidth` measures chunk by chunk. At every joint it measures the two-character joint and each character alone to get the kerning. None of this is wrong, but each step costs per run or per joint, and a chord row has a pad between almost every pair of chords.

The chord-line writer adds to that cost. For each line it clears `m_chordRow` and `m_lyricRow`, fills them, pads the narrower one by repeatedly asking `Song::widthOfWord`, and then runs `text.append(m_chordRow)` and `text.append(m_lyricRow)`. Those calls copy every run with its font and colour. A row of a million runs is therefore built once and copied once, with font comparisons on every merge and every measurement.

My plan is to store each distinct combination of font, colour and centring once in `m_attributes`. Runs then carry an index into that list, found with `indexOf`. Merging becomes an integer comparison, and `metricsOf` takes the attributes index and caches the matching metrics position in `m_metricsOfAttributes`. That table grows with `-1` entries whenever the attributes list has grown past it. Callers that need the font read it through `attributesOf(run)`; `startsInRow` and `rows` elsewhere have to switch to that. For kerning I keep the last measured joint, its two characters and its kerning, in the measured state. A row that alternates the same characters then reuses the result. That cache is reset in `width()` together with the per-line state. `grownWidth` becomes a member so it can reach the cache.

To stop the copying, I let the writer build the chord row directly at the end of the document. A new `measureFromEnd` resets the measured state so that `width()` counts only what follows. It points at the last run and marks that run's whole length as measured and as the line start, because text appended next may merge into that run. On an empty text it just leaves a fresh measured state. The lyric row is handed over with an rvalue `append(AttributedText&&)`. That overload maps the other text's attributes to indexes here, moves each run's text in through `appendRun` so the first run can still merge at the joint, and then clears the source for reuse on the next line. The pad string is kept once in the writer so the pads share it.

The edge cases I care about are these. A plain run of line breaks before the row must merge with the row's plain pads without its earlier content counting in the width. A moved-from row must afterwards measure only what is appended to it, not what it gave away. Widths must stay identical to measuring the row on its own.

Tests should pin the following. Moving a row into text merges `"x"` and `"y"` into one run and keeps the second run's font. The source ends empty, and after reuse it has the same width as a fresh text with the same content. A text measured from its end after a wider title and a plain newline measures exactly like the row alone and ends with three runs. An empty text measured from its end behaves like a fresh one.